When an AI fighter attacks a human player's air unit that neither side can see, the game still centres on the hex and marks it as an attack target. It never shows the fight result and never clears that mark, so the marker stays on the map. A fight that is put on screen should always show its outcome and tidy up its marker.

In cCountryAI::AirFight the code centres the view, sleeps and adds kFlagAttackTarget to the hex when the fighter is shown, the target is shown, or the defender is human-controlled. The cleanup runs on a narrower test. That test is fighterShown || targetShown, and it guards removing the flag after the interceptor kills the fighter, calling ShowResult, and removing the flag at the end of the loop body. When a human's unit is attacked and neither unit is shown, the hex gets flagged, but the result is never shown and the flag is never removed. The mismatch between the two conditions is the cause.

I will compute the opening condition once as a local bool, marked, with a comment explaining why the human-defender case counts even when nothing is seen. I will then use marked at all three cleanup and display sites, so they cannot drift apart again. Dropping the human-defender clause from the opening condition is the other fix the code suggests, but it would hide fights over the player's own units, and those fights are meant to be shown.

Both exit paths must clear the flag: the early continue after the fighter is shot down, and the normal end of the loop. A test should have an AI fighter attack an unseen human-owned unit, then check that the result is shown and that the hex no longer carries kFlagAttackTarget afterwards, including when the interceptor destroys the fighter.